Reading large CSV batches is slow because every record is measured one character at a time, even though almost every record is a single plain line with no quotes. Plain lines should be measured much faster, and quoted or unusual lines must still be read exactly as they are today.

Right now `CsvReader::Measure` walks each record byte by byte. It tracks `inQuotes` and uses the `lineEndAt` lambda to recognise line endings. That handling is needed for quoted fields that hold newlines or stray carriage returns, but nearly every record needs none of it. My plan is to add a shortcut at the top. When `Have(0)` holds, I `memchr` for '\n' from `begin_`, and only look within `min(end_ - begin_, longestLine_ + 1)` bytes so the search stays bounded. A CR just before the LF is removed from the size and makes `lineEnd` 2 instead of 1. If the remaining content contains no '"' and no '\r', I return that extent at once. Otherwise I fall through to the existing scan, which I leave unchanged.

Several cases go to the general path: no LF inside the window, which covers a final line without a newline or one longer than `longestLine_`; any quote; and a bare CR inside the line. An empty line, or a line that is only "\r\n", gives a size of zero, and `memchr` with a length of zero is fine. I still need to check that the `Extent` returned early has every other field matching what the scan would set. Tests should give the same extents as the slow path for LF and CRLF lines, empty lines, quoted fields with embedded newlines, lone CRs, and a last line with no newline.